When a device's address changes, or a device or info entry is deleted, the references in equipment tables are updated project-wide. The points' links to their equipment rows are not updated with them, so a point can keep naming a row that no longer holds its reference. After any such change, every point's link should name the row of its reference again.

Today the helper that re-points each referenced info entry's m_equip[4] at its reference's current row is a file-local function inside the equipment detail model. SortRefs calls it after sorting a table. The project-wide carries in the devinfolist model, CarryAddress and VisitPointRefs, rewrite or drop references in equipment tables. They never relink afterwards, so dropped entries shift later rows and the stored row indices go stale. I will make RelinkRows a public static of CEquipDetailModel, with the per-table overload and an all-tables overload that loops over m_tables. Both carries then call it for each equipment they change. Only entries still linked to this bay, equipment and table have their row updated, so other links are not touched.

A test should delete an entry referenced in the middle of a table and check that the link of the point after it now names its new, lower row. A similar check is needed after an address change.